Requests from one client connection can currently run on any database thread, whichever is free. Each connection's work should go to one database thread it keeps for its whole life, with new connections spread evenly across the threads. Shutdown must still wait for queued database work to finish.

Today `SessionShared` holds a plain `boost::asio::thread_pool*`. The session posts each request's `Handle` call to that pool, so any idle thread picks it up. Successive requests on one keep-alive connection can therefore land on different threads. Whatever per-thread database state exists probably gets no reuse across them. I am replacing the pool with a `DbPool` that takes a worker index on `Post` and has its own `Join` for the `RpcServer` destructor. `Impl` builds it from the thread count directly, and `SessionShared` points at it. The `thread_pool.hpp` include goes and `dbpool.h` comes in.

To choose the index, I add an atomic `nextWorker` counter to `SessionShared`. Each session takes one value when it is built and keeps it as `m_worker`. The counter is atomic because sessions may be created from more than one I/O thread. It is unsigned, so wrapping is harmless as long as `DbPool` reduces the index modulo its thread count. I still need to confirm that in `DbPool`. Tests should check three things: two requests on one connection run on the same thread, consecutive connections rotate across threads, and destruction still drains pending work.